When the LibreOffice process we talk to over the UNO bridge dies or closes its socket, the next bridge write raises SIGPIPE and kills our whole program. Instead, that call should fail with an exception the caller can catch and report.

LocalContext bootstraps the local UNO component context once, behind std::call_once, and every remote connection goes through that. The bridge then writes to the office's socket. When the peer has gone away, a write on a closed socket delivers SIGPIPE, and its default action ends the process. So an office that crashes or restarts takes us down with it. A caller such as the test that retries ConnectToCalc or reports a failed OpenInOffice never sees an exception to handle. With SIGPIPE ignored, the write fails with EPIPE instead, and the bridge can probably turn that into a UNO exception.

I set the signal to SIG_IGN inside the same call_once, before bootstrap. Every path that talks to the office passes through there first, and doing it once is enough. It is process-wide, which is acceptable for us. The other choice is per-send flags like MSG_NOSIGNAL, but the bridge's sends are not ours to change. A test should kill a running office and check that the next call throws rather than ending the run.